The trailing comments on the GifDecodeStatus enumerators are padded to a wider column than the formatter would choose, and several other files have long lines wrapped differently from the formatter's output. The code should match what the project's formatter produces, so that a formatting check passes and later edits do not drag unrelated whitespace noise into reviews.

In the header, each GifDecodeStatus enumerator carries a trailing comment that names the code's meaning and, for some codes, what "first" and "second" hold. The comments start two columns further right than the longest enumerator, kBadLzwCodeSize or kScreenTooLarge, needs. That is probably left over from a longer name, since the formatter aligns trailing comments to the longest item plus its usual two spaces. I only pull the comments left to that column. The enumerator names, their order and the comment wording stay exactly as they are, because the codes are meant to be stable and nothing about behaviour should move.

The same formatter pass touches other files. It rewraps the CheckArea call and the NoteDamage signature in the picture composer, realigns the comments in the bitmap limit test's case table, and reflows long expressions and calls in the converter batch tests to the column limit. All of these are whitespace changes only. The existing tests should pass unchanged, and no new test is needed. The one thing worth checking is that running the formatter again leaves every file untouched.